The formatting of the main window's source and the test files around it is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand at odd points. Constructor initialisers sit on the signature line in some places and not others. Namespace-closing comments use two spaces before the slashes, but trailing comments elsewhere use three. Long conditions break before an operator in one place and after it in another. I want these files to follow one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now the main window file mixes several layouts. TFundo's and TPruv2003's constructors put the base-class initialiser on the same line as the signature. The two anonymous namespaces close with a comment two spaces after the brace, while comments such as the one after installEventFilter use three. Some lines are long: the import offer's condition, the ExecutaAssistImportacao call in ImportaDados, and the AbreDeclaracao call in the offer's return statement. Other lines are split although they would fit, such as the MiExcluir entry in Programados and the condition in eventFilter. The string tables of field names in PosicionaCampo, PosicionaBeneficiario and FrDeclaracaoChange are hand-aligned into columns that no tool would reproduce.

The likely cause is that these files were written or edited by hand, or formatted under different settings, rather than by one configured formatter. Each new edit then adds noise, because whoever touches a line rewraps it their own way. The fix I want is mechanical: run the project's formatter over the affected files, the tests included, and accept its output. Hand-tweaking individual lines would only lead to the same drift again.

Taking the formatter's output means accepting a few layouts it produces consistently. Constructor initialisers go on their own lines with a leading comma. Binary operators such as || and == start the continuation line. Trailing comments get three spaces, including the namespace-closing ones. Short templates keep the template header on the declaration line. Some single-line function bodies, like Agenda in the test helper, are expanded. Nested ternaries are aligned in columns. Aggregate initialisers that no longer fit become one field per line. The beneficiary tables and the test case tables are examples. I will not fight any of this by disabling formatting around the tables. The name arrays are plain lists, and the formatter's column packing is readable enough.

I need to watch for anything that could change meaning. String literals must not be split. That includes the "Importação - Abrir Declaração" title and the deletion confirmation text compared in the test, and I expect the formatter to leave literal contents alone. The order of entries in the field-name arrays matters, because PosicionaCampo and PosicionaBeneficiario index them by code offset: from PrimeiroInformacoes, from 18, and from 24. Reflowing is fine, but reordering is not. The lambdas in Programados, and the one passed to ExcecaoAplicacao::Instala, only move. Their bodies stay the same.

The other files change in the same pass: the scripted-input helper and the two path tests. Their tables, templates and namespace comments get the same treatment, so the whole tree ends up in one style. If some other source files were formatted differently, they probably need the same run, and that is worth a look before I finish.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, especially the ones that walk every declarant field by code and compare dialog texts, since those depend on the tables and literals I am reflowing. A second formatter run over the same files should produce no further changes, which shows the layout is stable and will not drift on the next edit.